SQLite's memory is counted by size class through our own allocator, but every allocation and free on every connection's thread updates the same few process-wide atomic counters, and the running highest goes through a compare-and-swap loop on one shared value. We dropped SQLite's own status because of its global mutex, yet this still funnels all threads through shared state. Counting should cost each thread only its own work. The figures must stay correct: the snapshot, MEMSTAT log and allocation count must include memory a thread allocated after that thread has ended, until some thread frees it.

Today this file holds the whole counting allocator. countedMalloc, countedFree and countedRealloc keep the block size in a 16-byte header in front of each block. Each call bumps the count and byte total of one entry in gSizeClasses, and countBytes adjusts gBytesUsed and raises gBytesHigh with a compare_exchange_weak loop. A constructor installs these with SQLITE_CONFIG_MALLOC and turns off SQLITE_CONFIG_MEMSTATUS. sqlMemoryUsed, sqlMemoryHigh and sqlAllocations read the atomics when gCountingAllocator is set, and otherwise fall back to SQLite's own figures.

The trouble is that all of these atomics are shared. With many connections, each on its own thread and allocating constantly, every allocation writes to its size class's entry and to gBytesUsed. That cache-line traffic is the serialisation we meant to avoid when we stopped using SQLite's mutex-guarded status, only lighter. The remedy is for each thread to count into its own block of counters, and for a reader to sum those blocks when it asks. Reads are rare (snapshot, MEMSTAT) and allocations are constant, so the cost belongs on the read side.

Per-thread counting brings two hard cases. First, SQLite memory often outlives the thread that allocated it and is freed elsewhere: a connection opened on one thread and closed on another, or cached pages. The freeing thread's counters then go negative while the allocating thread's stay positive, and only the sum is meaningful. So a thread's counters must not disappear when the thread ends. They have to stay in the set the reader walks, and probably be reused or folded in, not dropped. Second, the highest figure can no longer be kept exactly with one CAS per allocation without bringing back the shared write. It will probably be raised when figures are read, and still clamped to never fall below current use, as sqlMemoryHigh does now. A sum taken while threads keep allocating can also be briefly off per class, so the per-class counts and bytes still need clamping at zero.

Because the allocator grows more involved, I am moving it out of this file into its own unit behind sqlite_memory.h, and kMemoryClasses moves with it, since kClassNames here is sized by it. This file keeps the class names, the selection and the log. memoryRows gets its SQLite part from sqlMemoryByClass, then adds the engine's own structures as before. The MEMSTAT header line asks sqlMemoryCounted() in place of reading gCountingAllocator. The other readers of sqlMemoryUsed, sqlMemoryHigh and sqlAllocations in this file still need a look to confirm they pick up the same names from the header, and the build needs the new source added.

I am keeping the fallback as it is. If another part of the process started SQLite first, installing the allocator fails, the classes stay zero, and the figures come from SQLite's own status. The log line still says so.

The test must pin the cross-thread lifetime. It takes the SQL snapshot figures, then opens four workers, each on a short-lived thread that is joined at once, so their connections and statements are allocated by threads that have ended. The memory in use and the allocation count must then rise by more than 4 × 4096 bytes and 4 × 8 allocations. After the workers are cleared from the main thread, both must fall by more than those amounts, and memory in use must stay above zero. The existing threaded sanity test still covers use never exceeding the highest.